The test helpers and the dialog API still use capitalised method names such as SetOutputFolderDialog, ShowPane and ReadString, while the rest of the Qt-based code uses lowerCamelCase. The request is to bring the naming in line across the code and the tests, so that it reads as one style.

DialogRig builds the settings, source, schedule and folder dialogs. Its constructor calls settingsDialog.SetOutputFolderDialog, and its helpers SettingsFileExists and SettingsBytes check for and read the settings file at settings.path(). The dialog methods are being renamed to lowerCamelCase across the project: setOutputFolderDialog, showPane and showHelp, and readString on the settings. So this rig has to call the new setter, and its own helpers should follow the same style as settingsFileExists and settingsBytes. I rename rather than keep the old names as aliases. Aliases would leave two spellings in use, and the point is a single consistent convention.

The behaviour stays the same: same file check, same read, same empty QByteArray when the file cannot be opened. Every test that calls these helpers needs its call sites updated, and that is probably several test files, so I'll grep for the old names. The sibling fixtures are also taking a trailing underscore on members, such as rig_. No new test is needed; the existing suites compiling and passing is the check.